The language list code builds a language's picker-name key ("l<n>n") one way and its file key ("l<n>p") another, so the same number is spelled by two different routines. When a language joins the list, its number is converted twice. Reading a settings file's language list also sits outside the Languages class, with its own copy of the language pair type. I want every language key spelled from one form of the number, and the reading of a list to belong to the class. Which files and languages are read or added must not change.

Today a free helper, LanguagesIn, in the anonymous namespace reads a list through an IniReader. It takes the count from kCount, clamps it between 0 and kMostLanguages, and reads each language's name and file. The name key comes from NameKey(int), which calls NumberedKey("l", n, "n"). FileKey instead takes the number as a string and concatenates "l", the number and "p". Joining shows the mismatch most clearly. It already has the number as a string, yet it also casts count to int and adds 1 just to build the name key. The anonymous namespace also declares its own Language alias, which duplicates the private alias on the class.

The cause is that the two keys come from two spellings of one number. If NumberedKey ever formats a number differently from std::to_string, a language's name and file would land under different numbers. I have not checked what NumberedKey does, so for now that is only a risk, but nothing is gained by keeping two paths. I will make NameKey take the string number, like FileKey, and build both keys from one std::to_string per language in the loop and in Joining. That removes the only use of numbered_key.h here, so the include can go. Other files that use NumberedKey are untouched, although a quick look at whether anything else still depends on it is worthwhile.

For the list reading, I could keep the free function and simply change its signature. Instead I will make it a private static member, ListIn, declared next to Listed and Unlisted in the header. It needs no instance state, so static fits, and then it can use Languages::Language directly and the duplicate alias disappears. Listed passes a reader over store_.Setting. Unlisted passes a reader over GetINI on the shipped file. I will pull that reader into a named local, readShipped, so the range-for stays readable. The header comment also changes: ListIn reads any settings file's list, not only the player's.

Behaviour should be identical. The clamp bounds stay the same, so a missing, negative or non-numeric count still gives an empty list and a huge count is still held to kMostLanguages. Unlisted still skips entries with an empty name and entries whose name or file is already listed. Joining still writes the name, file, count and selected entries under count + 1.

Because ListIn is private, tests should work through the public behaviour. They should cover a settings list whose l<n>n and l<n>p entries come back as matching pairs, a language added by joining that is read back under the same number for both keys, and counts that are missing, negative, non-numeric or above kMostLanguages, giving the clamped result. A shipped language absent from the player's list should still be offered and selected.